Choosing CSV(Arbitrary) as the format type currently just shows a "not available in this version yet" notice, so files with a non-standard CSV layout cannot be opened at all. Users need to open such a file, pick in the import dialog which lines and columns hold names, units and data, and get a processed record like any other format. Later passes over that record should read it again with the same selection rather than asking again.

Today RunFilePass stops early for FormatType::CsvArbitrary with a notice, before any path is asked for. The arbitrary-CSV window is only a pending placeholder. Now a real TCSVArbitrary exists, so I drop the early return and, once the path is known, hand a non-reprocess CsvArbitrary pass to a new RunImportPass. That pass calls Preview on the import window, turns the accepted record into the scratch record, and runs ProcessRecord with options whose Import is the accepted selection. When Preview returns nothing (the user cancelled), the record that was open stays. After a successful adoption I store the selection in state_.Load.Import, so a reprocess pass reads the file again without the dialog. I could copy the tail of RunFilePass (hide the notice, report cancellation or error, show the warnings, adopt) into the import path, but pulling it into AdoptPassResult, which returns whether the record was taken, keeps one adoption path. passCompleted_ is then set from that return value. While I'm there, adopting a record clears LastRunPicture.

Secondary windows such as the comment and band-pass dialogs now need main-window commands. So ReprocessRecord, Default1Click, None2Click, RedrawPicture, ShowProcessing and HideProcessing become MainCommands virtuals with empty defaults, and TForm1 overrides them. ShowProcessing and HideProcessing move out of the private section. None2Click and Default1Click now return bool, which the dialogs need, since a refused choice leaves the settings as they were. The old test that expected "not available" must go. New tests should check that a cancelled import keeps the previous record, that an accepted import is adopted, and that a reprocess does not open the dialog again.